Searching the item list for text containing a character outside Latin-1, such as the euro sign, Greek omega or an emoji, can wrongly report a hit on any item that has a literal "?" in a text field. This affects exact fields like date and serial number as well as fields matched by containment. Such a criterion should find nothing in any text field, because no Latin-1 text can contain it. A plain "?" must still find "?". Both the "find next" search and item filtering must agree, so users don't get phantom matches.

Item texts are kept as Latin-1, which the `textsAreLatin1()` check on an item reflects. My guess is that somewhere in the matching path the search criterion is also turned into Latin-1. That conversion would quietly replace every unrepresentable character with "?". A criterion like "€" would then become "?" and match an item whose date, serial number or name is "?". Before touching anything, I want to confirm where that conversion sits for both `DBItemCollection::findNext` and `ItemMatcher`.

The right behaviour follows from the storage format. A criterion that cannot be represented in Latin-1 cannot occur in any Latin-1 text, so it matches nothing. I would rather state that outright than drop or strip the offending characters. Stripping would turn "Ł?" into "?" and find the item again. Comparing as full Unicode strings might also work, but it depends on how each field is stored and compared, so an explicit "no match" is clearer. I have to apply it the same way to exact-match fields and contains-match fields, and to both search entry points, so they cannot disagree.

The edge cases I care about are these. A single non-Latin-1 character should not match. A character outside the basic plane, which is a surrogate pair, should not match either. A mix of a non-Latin-1 character and a real "?", as in "Ł?", must not match. A plain "?" must still match, so the fix does not break honest searches for question marks.

The test builds one item whose texts are all "?" and asserts that it really is Latin-1. It then runs every text field through both `findNext` and `ItemMatcher`, and the two results must agree. I seed `wasFound` with the opposite of the expected result so the test proves `findNext` actually sets it. I also add "?" and "a?b" to the shared set of awkward texts. That way the existing checks over that set exercise literal question marks too, and show that the change does not treat a real "?" in stored text as special.